The launcher page's tests call page functions such as toast and ouvrirModale as if they were globals on the page. Now that the page's script runs as a module, those names are not reachable that way, so the checks either fail or touch the wrong thing. The tests should drive the very instance the page runs, with its toast timer kept on screen.

Right now the minimum-size window test runs a snippet that calls toast(...) and then clearTimeout(minuteurToast), which relies on both being globals. Since app.js is loaded as a module, its functions and state are probably not on window any more. The same holds for ouvrirModale in the context-menu test. Adding window assignments inside app.js only for tests would leak test concerns into the page. A dynamic import('./app.js') resolves to the module instance already loaded by the page, so calling app.toast and clearing app.minuteurToast acts on the real state. For this the module has to export toast, minuteurToast and ouvrirModale. That needs a check in app.js.

The import is asynchronous, so I move to executer_async with the callback taken as the last argument. The snippet resolves with true on success and with the stringified error on failure. Then the EXPECT_EQ against true reports the actual error instead of a bare false. In the modal test I pass back ouvrirModale's return value, expecting null. The rest, checking that the toast overlaps neither the play area nor the detail, stays as it is.